The reference scan is slow on large files. As it walks code it handles each direct call target on its own, probably adding a code item and an "fn_" name straight into the map and the name index, and the walk then has to watch for records appearing ahead of it. It also fetches the file's bytes again for every instruction it decodes, and it merges found pairs in fixed-size batches. The scan should give the same items and names, but its cost should stay close to linear as the document grows.

Today ReferThread holds a BName& and ReferWalk has RecordAddedAt, which moves nextRecord when a record appears ahead of the current address. That suggests the thread probably inserts call-target items and names one at a time while it walks, and each insert shifts the sorted stores. ComputeLength calls engine->DecodeAt(address) for every code line, which probably reads the bytes per instruction. AddPending flushes whenever pending_ reaches kPendingLimit, so as fromTo_ grows, each flush moves a store that keeps getting larger.

I will queue call targets in the ReferStore beside the pending pairs. A new FlushCalls sorts and dedupes them, then under the file lock puts them into the map at once with PutSorted and adds their names through BName::AddMany. Flush runs it before merging pairs. The scan then walks only the records that existed when it began, so RecordAddedAt and the names member go away. The pair batch limit becomes the larger of kPendingLimit and fromTo_.count, which bounds how often any one pair is moved. For decoding, the walk keeps a 64 KiB window of the segment's bytes. It refills the window when the address falls outside it, or when fewer than kLongestInsn bytes remain in a full window. A window that came back short is not refilled, because no more bytes exist there. decoded_ records whether the current line actually decoded.

AddMany has to behave exactly like repeated Add calls. It skips negative addresses, empty or invalid names and texts already taken. It keeps the first of two equal texts, and at one address the later name sorts first. A test should pin that equivalence, the returned count and the mark. Windowed decoding should give the same lengths as decoding instruction by instruction, including near the end of the file.